A settings file that is hand-edited or damaged can hold window positions and sizes at the extremes of the 32-bit range. Today the main window and the preview can then open misplaced or larger than the screen, because the sums wrap around. They should come up whole on a screen and no larger than it, whatever values the file holds.

Right now FormCreate reads WindowLeft, WindowTop, WindowWidth and WindowHeight as ints and packs them into a QRect before calling PlaceOnScreens. QRect keeps its right edge as left + width − 1 in int. With values like INT_MAX for the position and INT_MAX for the size, that arithmetic wraps, and the placement check in PlaceWindowOnScreens works on a wrong rectangle. So the stored values have to reach the placement code as four plain 32-bit numbers, not as a QRect. The placement can then work them out in 64 bits and clamp sizes below 1 to 1.

I'm changing PlaceOnScreens in this file and its declaration to take a TWindowPlace. The caller passes {left, top, width, height} directly. The preview window's placement probably builds a QRect the same way and needs a look. Tests should pin the INT_MIN and INT_MAX combinations, zero or negative sizes, and a real start-up from a settings file with those values.